Backups carry a checksum, but nothing fixes which algorithm it is. Anyone verifying a backup outside the server cannot be sure how to reproduce it. The checksum should be the standard CRC-32C (Castagnoli) of the whole file, so independent tools can check backups.

The durability tests in this file, such as the one on damaged or cut backups, only check relative behaviour: a corrupted backup restores nothing and fails verification. Any checksum that notices the damage passes them. A wrong polynomial, a missing reflection, or a changed initial value or final XOR would slip through unnoticed, as would a quiet switch to another algorithm. I still need to look at how the checksum is computed today and make sure it is CRC-32C over the raw file bytes, exposed as BackupChecksum taking a path.

To fix the definition, I test against the published check value. The nine ASCII bytes "123456789" must give 0xE3069283. That one value covers the polynomial, bit order, initial value and final XOR all together. The test writes the file inside a QTemporaryDir so nothing is left behind. It is a plain TEST rather than part of the Durability fixture because it needs no server, only a file on disk.